On a desktop with no system tray, such as a plain X session, the main window behaves as if a tray were always there. Starting with "/minimized", pressing Escape, or pressing the close button hides the window into a tray that does not exist. The user is then left with a running program and no way to get its window back. Without a tray, a "/minimized" start should leave the window minimised, Escape should minimise it, and close should still ask about pending changes and then end the program. Where a tray exists, the behaviour should stay as it is.

Today the main window's header holds two unrelated things beside the dialog. One is the start-up helpers: reading the ini file, loading the style sheet, applying the font and style, and choosing the log file path. The other is hand-rolled drag state, m_bDragging and m_dragOffset, with kDragBand as a file-local constant in the source. The title-bar dialog and the message box each keep their own copy of the same drag bookkeeping (m_pressPos and m_pressOffset). None of the window code asks whether a tray exists. Hiding to the tray is the only thing that happens on start-minimised, on Escape and on close, and that is what strands the window on a desktop with no tray.

I want the window to learn once, when it is constructed, whether the window system offers a tray, and keep the answer in m_bTray. HasTray exposes it, and SetTrayAvailable lets it be overridden, because the offscreen test platform has no tray and the existing Escape-to-tray test needs one. The first showing moves into ShowAtStart(minimized), so the "/minimized" decision sits next to the tray knowledge and not in main. Without a tray, close has to let the window really close and quit the program; the window should carry Qt::WA_QuitOnClose. I also add m_bPainted, a flag for whether the window has been painted yet. I need to check where it is read so it stays tied to the first showing.

The drag logic is the same in three dialogs, so I put it in one shared WindowDrag helper from toolkit. It gets constructed with the owner and, where needed, a band that does not start a drag. kDragBand has to become a class constant because the member initializer uses it. The start-up helpers move to their own header under shell. That leaves the main window source free of CConfig, QFile, QDir and QStyleFactory, and main has to include the new header.

Tests should pin down both cases. With no tray, HasTray is false. ShowAtStart(true) leaves the window visible and minimised, OpenMainWindow restores it, and Escape minimises it again. The close button asks about unsaved changes exactly once, answering Cancel still commits the changes, and afterwards the window is hidden and closing, with WA_QuitOnClose set. With a tray forced on, ShowAtStart(true) keeps the window hidden, and the old Escape test keeps passing once it sets the tray on.